The send dialog cannot check a send against the register. The command-line tool can already show what sending would change ("compare") and read each sent file back to confirm it arrived intact ("verify"). The dialog user has neither and has to trust the transfer blindly. The dialog should offer both checks, with verify on by default. Both front ends should read back into a scratch folder, never the data folder, and report results the same way. The command-line tool's output and exit statuses must stay exactly as they are.

Today the read-back and comparison live only in the command-line tool. ReadBack takes a CReadBackFolder, fails with EXIT_NO_SCRATCH when it could not be made, and turns the settings into a receive into that folder with bZReportClear off. CompareWithRegister and VerifySent then call ReportDifferences from SendChecks.h. The two callers differ only in the order of the two folders, the "[Compare]" or "[Verify]" label, what they do when the read-back fails, and what they do with the difference count. Verify prints a line and maps the result; compare just finishes with it. Verify also turns a non-zero difference count into EXIT_VERIFY_FAILED.

The dialog needs this same logic, and it runs on a worker thread with a log view rather than printf. Copying it into the dialog would give two versions of the scratch-folder handling and the comparison that could drift apart. So I am moving the shared part into the exchange layer as exchange/SendComparison. A check object of kind CHECK_BEFORE_SEND or CHECK_AFTER_SEND owns its scratch folder and knows its label. It builds the read-back settings from the send settings, compares the register's copies with the data folder in the direction its kind implies, and returns one record per file. FileCheckLines turns a record into text lines and CountFailed counts the failures. The dialog can then log the lines its own way, and stop after a failed file if the user answers No, while the command-line tool prints them.

In the tool, both commands collapse onto one helper, CheckAgainstRegister, which reports the failed count through an out parameter. I have to keep each path's behaviour. An unmade scratch folder still fails before any transfer starts. A non-zero code from RunTransfer is still returned as is. A read-back that did not finish prints the read-back-failed line only for the after-send kind, under the check's label, and then returns Finish(result), as both commands did before. On success the helper prints every file's lines and returns EXIT_OK. Compare then finishes with TR_DONE and ignores the count. Verify maps a non-zero count to EXIT_VERIFY_FAILED. The folder argument order moves into Compare, so I must make sure the before-send kind treats the read-back copy as the old side and the after-send kind treats the data folder as what was sent. This probably matches the old ReportDifferences calls. I also need to check that kReadBackFailedLine and the labels reproduce the old text exactly, since scripts may parse it.

Some cases need care. If the read-back produces no files, nothing is printed and verify exits OK, as before. The scratch folder must be removed when the check object goes away, including on early returns. SendChecks.h is no longer included here, so if nothing else uses it, it can probably go.

The dialog side is in the other files: a Verify check box, checked by default, and a "Compare with register" button. Both are shown only when sending, with a taller template to make room for them. On the worker thread a read-back follows the send, and a cancel between the two must stop the read-back as well.

Tests should pin down the tool's exit statuses for compare and verify: a matching read-back, a differing one, a failed read-back and a missing scratch folder. They should also pin the printed lines. For the dialog, a plain PLU send should now end its log with "[Verify]: OK". A changed price in the register should make verify fail and compare report the difference. With TMPDIR pointed at a test folder, the tests should see the scratch folders made and removed.